The header describing a plug-in unit as a run holds it also carries a helper that filters warning and error texts from a log capture. That is a concern unrelated to loading a unit. It pulls in the log-capture dependency for every includer. The header should cover only the loaded unit.

Today the header defines LoadedUnit, which holds the vars, a UnitDelegate pointing at them and the Owned Unit. It also defines an inline warnings() that walks a lumgen::test::LogCapture's entries and keeps the texts whose level is at least lumutil::Log::Warning. Because of that one helper, the header includes common/LogCapture.h and <vector>, and its top comment advertises logged warnings as part of what a unit is. I want the header to describe only the module and the unit object built through loadUnit.

So I drop warnings() along with the two includes it alone needed, and I trim the comment to match. <string> stays because LoadedUnit still uses it. Any test that calls plugintest::warnings will probably break, so I need to search for callers. The helper should live beside the log-capture code or in the tests that use it, and each new home must include LogCapture itself. Whatever test is moved or kept should still check the filtering: entries at Warning level and above are kept, and entries below Warning are dropped.